Creating a new map and opening an existing one should leave the window in the same state: the map shown, hex (0, 0) selected with its focus rectangle, and Save As and Paint BMPs enabled. Today each path repeats that setup separately, so the two can drift apart.

Both New1Click and Open1Click reset the selection to (0, 0) and write the selected-hex caption. Each then shows MapImage, calls RedrawView, draws the focus rectangle with ToggleFocusRect(0, 0), sets view_.SelectionValid to true, and enables SaveAs1 and PaintBMPs1. The sequence is copied in two places, so any fix made to one handler can easily be missed in the other. I will move that tail into one private member of TForm1, declare it in the class beside showMapCaption with a short comment saying New and Open end alike, and call it from both handlers.

I will keep each call exactly where the old sequence ran. In New1Click that is before document_.header.columns and rows are set to 44 and 39 and before the untitled caption is written. In Open1Click it is after both scrollbars are reset to 0. Keeping those positions means neither handler changes behaviour. A test should run New and then Open and check that after each the map is visible, the selection is valid at (0, 0), and both menu items are enabled.